Two copies of the program can run from the same folder, and for a new document they share one bookings journal. Today nothing stops both from using it at once. One program can restore bookings the other still holds in its unsaved list, so they appear twice. Both can append fetches to the same file, or one can trim or remove it under the other. A journal should belong to one running program at a time, and to the others only once that program is done with it or has ended, even by a kill.

Right now Lade reads the journal once, caches the answer in Geladen and Ergebnis, and closes the file it opened read-only. BeginneAbruf later opens it again to append. Nothing marks the journal as in use between these steps. A second program in the same folder sees the same file, restores the same open bookings, and may append to it or trim it in Erledigt while the first still relies on it. The cause is that the journal has no owner. Reading it and writing it are two separate, unguarded acts.

I want the program that reads a journal to keep it. Nimm, shared by Lade and BeginneAbruf (the latter with creation), opens the file read-write and takes a non-blocking exclusive flock. It keeps the descriptor open in Fd for as long as it holds the journal. If the lock is refused with EWOULDBLOCK, the answer is a new Lesung, Belegt, and nothing is held. I prefer flock to a separate lock file because the kernel drops the lock when the process dies. A killed program never leaves a stale marker, and tests can simulate a kill by destroying the object. There is one race: the holder may remove or replace the file between another program's open and its lock. So after locking I compare the path's device and inode with the open descriptor, and retry if they differ. Reading then uses pread on the held descriptor.

This changes the lifecycle. The read-once cache goes away. While Fd is open, Lade answers Gelesen. Erledigt trims or removes only a journal this program holds, lets it go, and leaves a journal it does not hold untouched. After that, a later Lade takes and reads it afresh. Since the read no longer leads straight into an append on a separately opened file, I keep a Zerrissen flag. It records that bytes past GueltigeLaenge (a torn record) must be cut before the next append. Haenge returns whether it succeeded. I let Abgeholt swallow a failure instead of raising: once the drop telegram has gone out, a missing note is covered by the next booking or settled by the next fetch.

Elsewhere, WechsleJournal probably no longer needs its check for the same path. After JournalErledigt the journal is released, so restoring always has to take it again. When StelleAbgerufeneWiederHer takes nothing, the program should let the journal go instead of sitting on it, so another program's fetch can settle it. On Belegt it simply returns: the other program has those bookings in its list.

The tests need adjusting. Zustaende reads as a fresh start would, so it now expects Gelesen and needs the lock free. The tests that inspect the journal must end the program first. The torn-end test has to restart between fetches, and its restore hint must be expected. Journal paths are taken from the bookings file name, not from the live object. A new test should pin down that while one program holds the new document's journal, a second one neither restores its bookings nor writes it. It should also pin down that the second program can take the journal once the first has ended.